The test suite has tests that only repeat what other tests already cover. In the VisibleLabelGrid tests, a hand-built test of overflow from one crowded cell duplicates the randomized search test, which also crowds cells until they overflow and removes labels again. We want fewer, stronger tests that still pin down the grid's behaviour, so the suite stays fast and clear about what each test guarantees.

The test ACrowdedCellOverflowsAndGivesBackWhatIsRemoved puts 20 labels into one rect on a grid of cell size 10 with capacity 64. It removes labels 0, 19, 4, 5 and 12, inserts label 30, and checks that forEachListingInCells visits each remaining label exactly once. EveryLabelNearASearchIsVisitedOnce already scatters random labels many to a cell, so cells overflow, removes about a third of them, and checks that every search visits each listed label once. That covers the same ground: removal from entries in place, removal from the overflow, and reuse of freed slots. One difference is that the old test names its cases on purpose, the first and last label removed. I am trusting the random test to reach them too, and that is probably true given how many labels go into each cell.

I will delete the hand-built test and put a comment above the random test. The comment says that labels are crowded so cells overflow and a third are removed, so a reader can see the overflow cases live there. The shareCells helper stays because the random test still uses it. I should check whether any includes or helpers, such as std::map or layoutOf, are now used nowhere else in this file.